Converting DOS text to UTF-8 does more work than it needs to in the fast path that handles 32 bytes at a time. For every pair of bytes it also tallies bytes the code page leaves undefined. Only three pages have any undefined bytes, so for nearly every page and text this work is wasted. Conversion should be as fast as possible for the common pages. The count of undefined (lossy) bytes and the converted output must stay exactly as they are today, including for the pages that do have undefined bytes.

In `PageConverter::to_utf8`, on little-endian hosts, each 32-byte round that is not plain ASCII goes two bytes at a time through `utf8_of_pair_`. Each 64-bit entry holds both UTF-8 sequences back to back, their combined length in bits 56 to 59, and the number of undefined bytes in the pair from bit 60 up. The constructor builds that count from bit 31 of each per-byte entry in `utf8_of_`, which is set when the byte maps to U+FFFD. So every pair step masks the length with `0x0F`, shifts again, and adds into `lossy`. That is an extra dependency and an extra add in the hottest loop, and for almost every page it always adds zero.

My plan is to drop the undefined count from the pair entries so the top byte holds only the length. `put` then advances by `packed >> 56` with no mask. Undefined bytes get counted in a separate pass over the 32 bytes, reading bit 31 of the per-byte table. That pass runs only when the page has undefined bytes, which a new `has_undefined_` member records. The constructor sets it at the same spot where it already sets bit 31 for U+FFFD. I prefer this to keeping the pair-level count behind a branch, because the branch would still sit inside the pair loop and the mask would stay. A separate loop keeps the pair loop minimal, and the cost lands only on the rare pages.

The top byte can now hold only a length of at most 6, so the unmasked shift is exact. The 8-byte `memcpy` still writes the length byte into the output, but `put` only moves by the real length, so that byte gets overwritten as before. Rounds taken by the ASCII fast path skip the count. That holds only if bytes below 0x80 are never undefined on pages with `ascii_same_`, which seems right but still needs a look. The tail handling after the 32-byte rounds, and the big-endian path, probably count through the per-byte table already; I should check that they still agree. The comment describing the pair layout also needs to drop the mention of the count.

A test should convert text containing undefined bytes, on one of the affected pages, at lengths that cover full 32-byte rounds plus a tail. It should check that the lossy count equals the number of undefined bytes and that the UTF-8 output is unchanged. A page without undefined bytes should report zero.